The radio programming tool has no way to move channel lists to or from the CSV format that the common multi-radio programming tool uses. Users who keep their frequencies there have to retype every channel by hand. I want an `export-csv FILE OUT.csv` and an `import-csv FILE IN.csv` command on the command line, plus matching entries in the File menu. An import must change nothing unless every line is valid, and it must report each problem with its line and column. A foreign or unreadable data file must be neither exported as empty nor overwritten.

Today the command line offers new, show, info, dump, diff, password and a few radio commands. The GUI File menu has open, save, PDF export and compare. Nothing reads or writes a channel list in a portable text form. The only way to get channels in is through the channel page one field at a time, or through the document setters the tests use, such as SetChannelFrequency and SetChannelTone. I plan to put the CSV mapping in a shared radio-layer unit, channel_csv, so the CLI and the main frame call the same Export, ExportFile and ImportFile code and neither has its own copy.

For the CLI I want the two commands to reuse what the other file commands already have. An argument helper should accept exactly two positionals. Any `--` option, including `--force`, counts as a usage error, because these commands have no options. The data file should open through the existing OpenDataFile path. That way a file with a wrong header gives the same load warning and exit status as elsewhere, and import never writes over a foreign file. Export should write through a FileError, so an unwritable target path reports the usual save error with status 1 and leaves no output file behind. Import problems should go to standard error one per line, prefixed with the CSV path, as "Line N, Column: message", and give status 1. The usage text also needs both commands, since the help test checks that every command is named there.

In the GUI, import asks for an open file with the CSV filter and default suffix "csv". Problems are gathered into a single IDS_CSV_IMPORTFAILED message box, capped at a fixed number of lines, and on failure the image stays as it was. Export proposes the document's name with a .csv extension, or "channels.csv" when the document has no name yet.

The importer should be tolerant where real files vary: older or reordered headers, semicolon separators with decimal commas, and Location numbered from 0. It should still reject a bad mode, a frequency out of band, or a location past the table. A strict all-or-nothing rule matters here. Half an import would leave a configuration the user cannot easily reason about.

The CLI tests should pin down two things. First, a round trip: a document with a split channel, a DCS tone and a second channel is saved and exported. The CSV must equal channel_csv::Export of the same document. Importing it into a freshly created file must then produce identical `show` output, with nothing on standard error. Second, a failure table. A bad CSV must give two error lines for rows 3 and 4 with Mode and Location. A missing CSV must give the open-file error. A foreign data file must give the load warning with status 3, for both import and export. Missing arguments and `--force` must give the bad-args error with status 2. An export into a nonexistent directory must give the save error.

Each case's error lines are compared only by their start, because the messages carry detail after the key text. After all cases, the data file and the foreign file must be byte-for-byte unchanged, and no stray out.csv may exist. The GUI test covers the same ground through the File menu: the message box, the unchanged image, the modified flag, the grid values and the file-dialog parameters.